While the game waits to upload its save at the end, the terminal always says "press Ctrl-C again to stop at once". That is wrong after a SIGTERM, or when the player simply closed the window. The message should fit how the end began.

Today `StopSignals::endWaitWatch()` takes nothing. Its `begins` callback logs one fixed line: the save is being sent (with the seconds bound) and "press Ctrl-C again". The word "again" assumes a Ctrl-C already came. After a SIGTERM, or when no signal came at all, such as a window close or quit, the advice misleads. The watch already knows which signal came first through `noted()`. I read it when the watch is made and capture it in the lambda, so the text reflects how the end began. After SIGINT I keep "again". After another signal I say "send SIGTERM again or press Ctrl-C". With no signal, there is nothing to go on, so the caller passes a `began` phrase such as "the run is over", and the line reads "Runner: <began>; the game is sending … before it ends; press Ctrl-C to stop at once". The shared tail about the save going at the next start stays in all three messages.

`GameSession::finish` has to take `began` and pass it through, and its callers need updating, which still needs a look. The `stopNow` check on `count() > before` is unchanged. The tests should pin the SIGTERM wording, and check that a plain quit while the server is silent prints the "run is over … press Ctrl-C to stop at once" line and never "Ctrl-C again".